In the default copy mode, every page goes through libtiff, even pages whose blocks are only moved and never decoded. Only "/RAW" copies blocks straight from the stored directory. Reading a page through libtiff just to move its blocks costs time. It may also skip pages whose blocks could have been copied as stored. I want the default mode to copy such pages as stored. Each page's progress prefix (list and chunk modes) should still appear only once the page is actually being read.

Today `CopyBlocks` takes the stored path only when `mode_` is `CopyMode::kRaw`; otherwise it selects the page in libtiff and copies through it. The callers also assume the default mode reads every page through libtiff. The list mode calls `SelectPage` itself before printing its "%d: " prefix and calling `Add`. The chunk mode prints its prefix before `Add`. `PageCursor` takes the copy mode, probably so it can put the reader on each page in the default mode. Since `StoredBlocksOf` can tell whether a codec is decoded by default, I can take the stored path whenever `blocks` exists and either the mode is raw or `decoded_by_default` is false. Whether libtiff selects the page is then decided inside `CopyBlocks`, so callers can no longer select it or print the prefix ahead of time. I will pass the prefix down and print it just before the stored copy starts, or right after `SelectPage` succeeds. An unreadable page then still gets no prefix before its skip message, as the list mode does now.

`Add` was already taking reader, offset, label and an optional directory, and a prefix would make five loose arguments. So I will bundle them in a small `InputPage` struct. The append mode passes an empty prefix, which prints nothing. `SelectPage` leaves the shared header. Since `CopyBlocks` still calls it, it needs a home near `OutputPages`, which I must check. `PageCursor` drops its mode argument, and its internals need a look. Tests should pin down three things: a page that is not decoded by default is copied byte-for-byte in the default mode, prefixes still come before their progress lines, and an unreadable listed page is skipped with no stray prefix.